Reading a detector series from a STEM cube with a region that holds no pixel of the scan currently succeeds and gives a map of zeros. The same happens with a region partly or fully outside the scan. Such a read should instead be refused with its own failure code, distinct from "could not read the cube", and leave the target image untouched. The caller can then tell the user why nothing was added, rather than silently producing a zero image.

Today `read_stem_result` on the region (2,2)-(2,2) returns 0 and fills the image with zeros, and the test pins exactly that by expecting `empty.re[d][k]` to be 0. That hides a user mistake. The dialog code in `Tim_mask::BitBtn2Click` wants to warn "the region of arg1 holds no pixel of the scan" when the read returns -2, and to keep the general "was not read" message for other non-zero codes. So the reader has to report the empty region as -2 and return before it resizes or writes the image.

The test should pin three things. First, a degenerate region inside the scan gives -2. Second, a region wholly beyond the scan, such as (40,40)-(45,45), also gives -2. Third, a preset image survives both calls. For that I build `empty` as a 1×1×1 image with a marker value of 7 and check afterwards that `nx` is still 1 and the value is still 7. The old zero check inside the averaging loop goes away, because `empty` no longer has the detector-by-slice shape. The full-scan and partial-region reads keep their existing expectations. The reader's own change, including how it decides a region holds no pixel, still needs a look in its source.